The mode list that lighting code depends on lives under the keyboard device, so the shared light-settings block and the mouse code reach into keyboard internals for it. Lighting records are also named unqualified outside the profiles namespace. Put the mode list with the shared lighting code and name profile types explicitly, so the device kinds stop depending on each other.

This header declares the light-settings block helpers: LightSettings::Lighting, withLighting, settingsFromDevice and settingsToDevice. Today it includes the keyboard's mode header and takes a keyboard::ModeList, even though it sits in viremo::devices and serves mice and other lit devices as well as keyboards. It also uses LightRecord unqualified, which probably only resolves through some using-declaration or alias that leaks out of the profiles header. I want it to include the mode list from the lighting directory and to name devices::ModeList and profiles::LightRecord explicitly. The signatures and behaviour stay the same: mode codes are still checked against the list, and brightness and speed above step 4 still count as 4.

The definitions in the matching source file need the same renames, and so do hasModeCode and the lambda's LightingMode type. The keyboard settings record header, the mouse settings block header and CLightSettingsDevice all move to the new include and the qualified profile types. Any remaining include of the old keyboard modes header has to be found and updated, and the build should be checked for it. Nothing new needs a test. The existing tests for the round trip between device bytes and settings, and for unknown mode codes, should pass unchanged once they compile against the new names.